When a book's HTML page has a drawing embedded directly in the markup as an svg element, the reader shows it badly. The layout engine only understands HTML, so the drawing's shapes are lost and its text labels run together into a jumble of words in the middle of the page. Pages like this should show the inline drawing as a picture, the same way a separate .svg file referenced from an img tag is already drawn. Everything else on the page should be laid out exactly as before. This matters for technical and illustrated books that embed diagrams inline.

Today `ComposePage`, for an HTML page, converts the content bytes to UTF-8 and hands that string to `page.html` unchanged. litehtml then lays it out as plain HTML. It has no idea what an svg element is, so it treats the drawing's text nodes as ordinary inline text, and the labels come out run together. The project can already render a standalone .svg picture. So the simplest fix is to turn each inline svg element into something litehtml does understand, an img, and let the existing picture path draw it.

To carry the element's own source into the img, I'll use a data: URL. It needs a helper that percent-encodes bytes with a media type, `DataUrlOf`. On the loading side, the image fetch must decode such a URL, which `DataUrlBytes` provides. Whatever resolves img sources probably needs to call it, and that still needs a look. The alternative would be writing the fragment out as a pseudo-file in the book. That would invent paths and clash with relative resolution. The data: URL keeps everything self-contained in the page string.

The rewrite works on a lowercased copy, so that offsets match the original while tag names compare case-insensitively. `<svg` only counts when the next character ends a tag name, so `<svgfoo` is ignored. Comments are skipped whole. So are the contents of script, style, textarea and title, because an `<svg` inside them is just text. Finding an element's end has to count nested svg elements. A self-closing `<svg .../>` at depth zero ends right after its `/>`. A missing close means the element runs to the page's end. If a `<` has no matching `>`, the scan stops and also falls back to the page's end. If the page has no `<svg` at all, I return it untouched so ordinary pages pay almost nothing. The img gets an empty alt.

Edge cases worth thinking through: a `>` inside an attribute value would fool the simple tag scan. I accept that, since the worst case is a slightly wrong element end. A `<svg` inside a CDATA section or inside an attribute is not guarded against, and is probably rare in books. For raw-text elements I skip to the matching `</name`. Non-ASCII bytes are percent-encoded, so UTF-8 labels survive the round trip.

Tests should cover several cases. A page with one inline svg should become an img whose decoded data: URL equals the original element text exactly. Nested svg elements should produce a single img. A self-closing svg should also become an img. An svg inside a comment, a script or a title should be left alone. An unterminated svg should consume the rest of the page. Mixed case `<SVG>` should be converted. A page without svg should be returned byte for byte. Separately, `DataUrlOf` followed by `DataUrlBytes` should round-trip arbitrary bytes.